Loading a saved configuration's plates or valves from the specification catalogue costs one database round trip per item. On a local file this barely shows. Against a database server, a user waits while each row is fetched one after another. I want a way to look up many catalogue items of one component in a single pass, getting back the rows that exist keyed by their id. Ids the table lacks should simply be absent from the result. The existing single-item lookup should keep working as it does now.

Today SpecificationSource::byKey builds its column list itself. It always has id, description, code and euro. It adds id_type except for starters, whose table has no kind column, and adds kol only for gauges. It then runs a "WHERE id = ?" select through read(). A caller with a whole configuration can only call it once per id, and each call is a separate statement. That per-row wait is what other parts of the catalogue code are also being reworked to remove, for example the configuration rows and the report price updates.

I'll pull the column-and-flag logic out into a static byKeyStatement. It takes the component and a WHERE condition, and reports withKind and withQuantity through out-parameters. byKey and a new byKeys then share one definition of which columns each table has, and the starter and gauge special cases can't drift apart. byKey passes "id = ?". byKeys builds an "id IN (...)" condition from StatementBatch::marks. I'm using StatementBatch rather than a hand-rolled IN list because the other files already rely on it for chunking. StatementBatch::distinct drops repeated ids, since a configuration can name the same plate twice. StatementBatch::rowsPerStatement(1) caps how many ids go into one statement, so a long list is split into slices and never exceeds a parameter limit. Each slice's rows go into a QHash keyed by item.id. Missing ids just don't appear, which matches what the header comment promises.

Edge cases: an empty id list runs no statement and returns an empty hash. Duplicates produce one entry. A list longer than one slice must still return every row. The header needs the new declaration and the private static helper. Tests should check that byKeys matches byKey for each id across starter, gauge and one other component, including the kind and quantity fields. They should also check the missing-id, duplicate-id and larger-than-one-slice cases.